The host's control socket only understands the change signal and the status request. The finder tools need two more things from a running host. One is to keep a given item of a mounted domain on this device, or to let it go again. The other is to set the content cache's size limit and have it take effect at once. Malformed requests should get a clear error line instead of being misread. Without this, pinning and limiting the cache cannot reach a live host.

Today Control::responder answers "senal <identifier>" by calling anfitrion_.senal and replying "ok". Anything it does not recognise gets "error orden unknown command". The client side is about to send "fijar <identifier> <id>", "soltar <identifier> <id>" and "limite <bytes>". The host already has, or is getting, Anfitrion::fijar and Anfitrion::limitarCache. So the socket only has to parse these lines and pass them through.

For pins, the identifier has no space, but the service id might contain one. I split at the first space only and treat everything after it as the id. An empty identifier or an empty id is rejected with std::invalid_argument. For the limit I reuse leerTamano from limite_cache.h, which is probably the same parser the limit file goes through. I also insist the text be digits only, because the client sends a plain byte count, and a suffix or sign here would mean a malformed request. Both helpers throw std::invalid_argument. I still need to check that responder's existing catch turns that exception, and Anfitrion's own invalid_argument for a non-service id, into an "error <code> ..." line the client's codigoDe can read. "soltar" needs a prefix length of 7 rather than 6.

Tests should cover these cases:
- An id with spaces arrives intact.
- "fijar x" and "fijar  x" are rejected.
- "limite 12k" and "limite" with nothing after it fail.
- Good requests answer "ok".